The SpreadsheetML element classes that read shared strings and sheet data are wired straight to the XLSX reader class. They take the reader as their owner and hand it their own parser objects. That makes it impossible to drive the cell-reading path into anything else, such as a test recorder or another consumer, without pulling in the whole reader. Whoever receives the data also has to understand element internals. I want what is read (rows, cells, formulas, plain and rich strings) handed out as plain data to any consumer behind a small interface, with parsing behaviour unchanged.

Today `TCT_Sst`, `TCT_Row`, `TCT_SheetData` and `TCT_Worksheet` all take a `TXLSReadXLSX&`. At the end of each `si`, `TCT_Sst::AfterChild` calls `owner_.AppendSharedString(item_)` and passes the `TCT_Rst` element itself. A rich string's runs are a vector of `TCT_RElt` elements, each carrying its own `TFontProperties`. A consumer therefore reads text and fonts off objects that also hold parsing state. The cell and row fields live directly on `TCT_Cell` and `TCT_Row`, next to bookkeeping such as `LastCol`. The cell type and formula type enums are declared in this header, and the element source includes the reader header only to make these calls.

I will split the value from the parser. Each element gets a `Value` of a plain data type, and a cell-sink interface in its own header receives those values. The enums move there with the data types. `TCT_Sst`, the rows and the sheet data take the sink instead of the reader. I considered keeping the reader and forward-declaring more of it, or templating the elements on the consumer. The first keeps the coupling. The second spreads the parser into every consumer's translation unit. A virtual call per row, cell or string item is cheap next to tokenizing XML.

Rich text needs care. I keep the reuse: the text value holds a vector of runs and a `RunCount`, and only one `TCT_RElt` parses them all. On each `r`, `TCT_Rst` grows the vector if needed, clears that run's text and `HasRPr`, and points `run_.Target` at it. The run's `rPr` is read into a private `TFontProperties`, and `AfterChild` copies its `Font` into the target. A run without `rPr` keeps whatever `Font` it held from an earlier item, so consumers must look at `HasRPr` first. Phonetic text still goes to a sink element and never joins the string. The plain-text join that `TCT_Rst::PlainText` does today has to live somewhere the consumer can reach, probably on the text value or in the reader.

For cells, `TCT_CellFormula` holds a reference to the cell's `Value.F`. Its `HandleAttributes` must reset every field itself now that its own `Clear` goes away, because `TCT_Cell::Clear` does not touch the formula fields. `f_` must be declared after `Value` so that it binds to a constructed member. `TCT_Cell` gets an `AfterChild` that probably brings the inline string's value into the cell. The raw reference text and its validity flags stay on the element, since they only matter while parsing. The row's previous-column tracker becomes the private `lastCol_`. In the stylesheet, I rename the fill and border sink member to `ignored_` so that "sink" means only the cell consumer.

The reader has to implement the new interface: `SharedString` instead of `AppendSharedString`, and row or cell callbacks taking the value types instead of elements. Its uses of `PlainText`, of the run fields and of the old cell fields need a look. The element source drops its include of the reader header.

A test with a recording sink should check several things. Shared strings must come out with plain `t`, several runs with and without `rPr`, and `rPh` ignored. A later item must not inherit run text, `HasRPr` or counts from an earlier one. Inline strings, formula attributes and shared-formula `si`, and rows and cells without `r` must all get the inferred index. Results should match what the reader produced before.